The table window cannot be translated. Its hand tooltip, the speed buttons, the main action buttons and their tooltips are hard-coded Chinese, and so is the first status panel text. Errors the card classifier raises about a selection also reach the player as fixed Chinese text. The login form, bid dialog and other parts of the client are becoming translatable, so in another language this window would be the part still left in Chinese. Every piece of fixed text a player reads in the main window should follow the chosen language, and the Chinese default should stay the same.

Right now the main form builds all of its visible text from QStringLiteral Chinese literals. That covers the panelMain_ tooltip, the four speed buttons (禁, 谈, 榜, 侍) with their hints, and the eight push buttons with their captions. The button lambda in BuildButtons takes its tooltip as a const char* and turns it into a QString with QString::fromUtf8. The status panel starts from Utf8(kInitialStatus). The card error sink passes the classifier's text straight to ShowMessage. None of this goes through Qt's translation machinery, so loading a translator changes nothing here.

For the literals that belong to this widget, plain tr() is the natural fit. It keeps the Chinese source text as the translation key, lupdate extracts it under the TMainForm context, and the untranslated fallback stays exactly what players see today. The bid and login dialogs are getting the same treatment, so using tr() keeps things consistent. To do this I change the button lambda's tooltip parameter to const QString& and call setToolTip(tip) directly. That lets me pass tr(...) results in, and a const char* would drop the translation. The "&PASS" caption stays a QStringLiteral because it is already language-neutral. "Waiter!" does go through tr(), since a locale might want its own word there. The caption mnemonics such as (&L) and (&C) stay inside the translatable strings, so translators can move the accelerator to fit their language.

The model-side texts are harder. kInitialStatus, kHintNothingBeats and the classifier's error strings are std::string_view constants with no Qt context, and they may arrive from code that does not know about Qt. For those I rely on the helpers in client/ui/language.h. I use ShownText for screen texts, and ShownCardError for classifier complaints, which probably looks the text up in card_texts. Both translate a known model string and hand back anything else as it is. ShownText is already being used in the hint handler and in TMainForm::ShowMessage, so the status panel should use it too rather than Utf8. I still need to check that the text does not end up translated twice. The sink wraps the text, and TMainForm::ShowMessage now runs ShownText over it as well. That is fine only if ShownText leaves already-translated text untouched.

Some edge cases. kSupportMail and the "Quarn" panel stay untranslated, because an address and a product name should not change. The caption kCaptionError still goes through Utf8 inside ShowMessage. That may be worth a later look, but I won't touch it now. Longer English strings could overflow the fixed-geometry buttons. The login form deals with that for its labels, but here I leave the layout alone and expect translators to keep captions short. Strings built once in the constructor will not retranslate if the language changes while the client runs. That is acceptable if the language is chosen at startup, but I should confirm it is.

Other things have to move along with this. The includes for card_texts.h and language.h go in. The seat letter in the state view goes through its own SeatLetter context, and the bid and login forms use tr(). The .ts files need regenerating so the new TMainForm strings and the SeatLetter context show up.

A test should install an English translator, build the form, and check that BtnSend's text and tooltip, the first status panel, and the panelMain_ tooltip come out in English. It should also check that a classifier error fired through the sink reaches the message box translated. Without a translator, the captions and tooltips should match today's Chinese exactly, and BtnPass should stay "&PASS".